Error messages from failed database operations read differently depending on where the failure happens. Some places show the readable message from a data-set, lookup or Firebird error. Others show only the raw what() text, which is often less useful. Users and the program log should get the same readable text for the same failure, whichever window or startup step catches it.

In this file an anonymous-namespace exceptionText checks for data::DataSetError and returns its message(), otherwise it falls back to what(). The application shell has its own exceptionText, which handles fb::Error instead. The startup sequence also calls exceptionText, probably the shell's version. The combo control has a messageOf that handles LookupError, DataSetError and fb::Error. TLocate's load timer, TMain's delete and autostart paths, and TTabelaOsob use what() directly, while TLocate's showEvent does its own inline DataSetError check. So one exception can produce different text depending on who catches it, and each helper misses the types the others handle.

I want one shared errorText in a platform header that covers all three typed errors and falls back to UTF-8 what(). Every catch site then includes it and calls it, and the local helpers are deleted, including the one here. Patching each local helper would only keep the copies drifting apart. Since errorText lives in platform but must know data and fb error types, I need to check that the link dependencies allow that. A test should feed errorText a DataSetError, a LookupError, an fb::Error and a plain std::runtime_error, and check that it returns message() for the first three and what() for the last, with non-ASCII text kept intact.